Saving an import's error report goes straight through the file dialog's own overwrite question. Nothing stops the chosen path from being the shop's database file itself, or any other file being replaced without the app's usual checks. The report save should refuse or confirm such a path the way the app's other CSV saves probably do, so the catalogue cannot be overwritten by a report.

Today `saveReport` asks `QFileDialog::getSaveFileName` for a path, returns only if it is empty, and then calls `m_report.saveCsv(path)`. The dialog's built-in overwrite prompt is the only guard, and it knows nothing about `m_db.filePath()`. I want one place to decide whether a CSV may be written there, with the database path passed in. `WindowParts::mayWriteCsv(this, path, m_db.filePath())` looks like that place, and the other save dialogs probably use it too; I still need to check that it asks about overwriting. Keeping the dialog's prompt would ask twice, so I pass `QFileDialog::DontConfirmOverwrite` and let the helper ask once. A cancel or a refusal returns before anything is written, and the label keeps its text.

The comment in `startImport` also needs a fix. The import now runs in several transactions. Other tills go on selling, since their writes wait for the lock. Only this connection holds still while the busy pointer is up. A test should show that a save aimed at the database's path is refused and leaves the file as it was.